After a model file is read, the program prepares it for graphing: every node is selected, "all nodes" is switched on, the extents are computed, and node and element numbers are turned off for large models. Today this happens only inside the interactive input routine, so any other path that loads a model, such as the command-line export, has to copy those rules and can drift from them. The post-load state should come from one place and be the same for every entry point. The graph title and the graph number should also be derived the same way everywhere.

In run_model_input, once the reader succeeds, the code marks every node in state.model.nodes as selected. It sets all_nodes, copies element_count into selected_element_count, and calls update_extents. It writes model_info_lines to the info unit and builds the graph title from last_graph_unit minus 9. Last, it decides show_node_indices and show_element_indices by comparing counts against 200. Because all_nodes was just set to true, those counts are always the model's totals, so the conditional on all_nodes is dead weight. The export code carries its own index limit, commented as matching what loading does, which is exactly the duplication I want to remove.

I'll pull the preparation into one function that takes the model and the GraphSettings and returns the info lines instead of writing them. The caller still owns the Layer, and a headless caller can ignore the lines or print them elsewhere. The index switches go through a shared preset helper fed with node_count and element_count, matching the current effective inputs. The title cutting moves to the shared title_text, and "unit − 9" moves to graph_number. I need to check that both keep the current results: the 100-character cut plus right trim, and the same offset. The index switches are now set before the info lines are written rather than after the title, but nothing in between reads them.

Tests should load a small model and a model with more than 200 nodes or elements. They should check that every node ends up selected, that all_nodes and selected_element_count are set, and that each index switch is on or off across the limit, with the same result for both loading paths. A long problem title should come out cut and trimmed the same way as before.